When the check finds a block named twice, its report gives both owning tables but says nothing about what the block is to the second owner or at which index it holds it. That leaves the other half of the clash undescribed. The report should describe both claims in the file's own terms, so a reader can locate each one.

Today AddIntegrity copies only p.firstTable into otherTable for a kDoubleUse problem. The integrity report probably also knows the first owner's index and role (firstIndex, firstRole), but CheckProblem has nowhere to keep them. The first owner's side already carries a role and an index, as blockRole and dataIndex. So I'll add otherIndex and otherBlockRole to CheckProblem, fill them from firstIndex and BlockRoleId(firstRole), and have WriteProblem emit them. I'll write otherIndex the same way as otherTable. When otherBlockRole is empty it should come out as an explicit null, not be left out, so consumers always see the key. Reusing the same role ids keeps both sides comparable.

In the existing test where one block is named twice, I'll assert several things on the cause problem. The table and otherTable values, taken as a set, must equal the list-index table and the other owner, since which owner comes first isn't fixed. Both roles must be "data-block", and both dataIndex and otherIndex must be 0.